When a runner is stopped, an auto-annotation task that was cancelled earlier can still be running its worker inside the model, which calls back into the runner. Stop can return anyway, and the runner may then be destroyed under that worker, a use after free. Stop should return only once none of the runner's tasks is still running.

Today BaseRunner::stop stops the control connection after the work loops and shuts down the abort executor, then returns. Tasks cancelled from the control stream were stopped without waiting and taken out of auto_annotation_tasks; they sit in _cancelled_tasks, and their workers may still be inside the model, which is this runner. A task a loop started after the others were stopped can also still be running. After stop returns the runner may be destroyed, so stop itself has to wait for those tasks. Under auto_annotation_tasks_lock I collect every task from the map and from _cancelled_tasks that is not is_done(), then clear _cancelled_tasks. I release the lock and only then call stop(wait=true) on each one. Waiting joins the worker, and the worker probably needs that same lock, so holding it while waiting would risk a deadlock.

The test cancels a task that is held at a gate inside the model. It checks that stop() has not returned while the gate is closed, and that after the gate opens the task is done and no task-failed notice was sent. Some process exits skip the runner's stop, so the task's ffmpeg child should be killed there on its own. The soak's live source also needs a duration so it cannot run forever.